The test code for the comm port driver mixes naming styles. Free helpers and struct members such as the COM1-pinning helper, the port resolver factory and the process CPU-time helper use PascalCase, and the baud-rate table lacks the `k` prefix that other constants like `kCrLf` carry. The mix makes the code harder to read and to search. I want helpers, members and constants in these tests and their shared support code to follow one convention: camelCase for functions and `k` for constants. The driver's behaviour and every test outcome must stay exactly as they are.

Today the `Line` fixture wires its driver to a pseudo-terminal through a member called `PinCom1`. That member builds its resolver with `PinnedPortResolver`. The speed checks index a table called `ComPortSpeedTable`, and the vanished-device test measures spinning with `ProcessCpuSeconds`. Meanwhile the neighbouring test files already write constants as `kCrLf`, `kHeader` and `kBuiltInFile`, but their helpers are PascalCase as well. So one test tree holds two styles for the same kind of thing. I want to settle on camelCase for functions and members and a `k` prefix for constants.

I am doing a straight rename, not adding the new names beside the old ones as aliases. Aliases would keep both spellings alive and defeat the point. The rename is mechanical: no signature, argument or return type changes. `pinCom1` still takes the device path and still maps only "COM1" to it. `pinnedPortResolver` still takes the same map and empty second argument. The table still has 13 entries, with `br115200` at index 12.

I leave the driver's own methods alone: `OpenPort`, `IsOpen`, `SendText`, `ClosePort`, and the lower-case setters beside them. That interface is a separate question, and folding it in would spread this change into production code and every caller for no gain here. `Burst` in this file also keeps its name in this pass. It probably deserves the same treatment later, but I am not touching it now.

The renamed table has one constraint to watch. `static_assert` reads `kComPortSpeedTable.size()` and individual entries, so the table must stay usable in constant expressions after the rename. The data-driven `lineSettings_data` feeds table values into `QTest::addRow` with a `%u` format. Row names such as "115200 bit/s" must come out the same, because the rename must not change the element type. `lineSettings` compares `kept.speed` against the table as well, so the values must be untouched.

The declarations live in shared test support, so each one has to change where it is defined and at every use. `pinnedPortResolver` is also called by the simulator line fixture and by the command-list `Sender`. The form tests, simulator tests and command-list tests carry their own renames in the same sweep, for example `replyHead`, `shownText`, `wireTimeNs`, `cookLine` and `builtInCommands`, plus `readFileBytes` and `writeFileBytes`. Some of those helpers reach into other shared code, such as `sim::replyTo` and `CaptionLabel::caption`. I still need to check the headers for any remaining PascalCase spelling, including comments like the one pointing at `sim::channelSamples`. A stale comment would not break the build but would mislead readers.

No new test is needed, because behaviour is not meant to move. The existing suite is the guard. It has to compile against the new names, which catches any missed caller, and the static assertions must still hold. Every case must still pass with the same results: open/close exclusivity, reopening on another pty, the line-settings rows, and the vanished-device CPU bound of 0.3 of wall time. If the row names from the data table come out unchanged, that also confirms the table's values and element type survived the rename.